When a workbook has more formats than the old binary format allows, the cells past that limit are saved with the default format, and the workbook reports how many cells that affected. When several neighbouring cells share one such format, the count is probably too low. Every affected cell should be counted once, so the report can be trusted.

Saving a workbook with more than TXLSWorkbook::BIFF8XFLimit referred formats makes the writer fall back to the default format for the excess cells. GetXFLimitFallbacks reports how many cells that hit. I still need to find where the counter is incremented. My guess is that it moves once per format lookup or once per record, so a run of adjacent cells that share an over-limit format, and are perhaps written together, counts as one. The fix should count per written cell. Counting distinct formats instead would fit the lookup better, but the number is meant to tell the user how many cells lost their formatting, not how many formats did.

For the test I fill rows 1 to 4100 of column 1 with distinct number formats, which pushes well past the limit. In row 4100 I then put numeric cells beside each other using the last format. BuildWorkbookStream must still succeed and return 1. The formatted cells in column 1 add a baseline of their own, so I build once with zero sharing cells and once with five, and require the counts to differ by exactly five. That checks that each neighbour counts, whether or not the writer groups them.